Documents loaded for a merge stay parsed in memory for as long as the merge view is open, and backbones hold many small text values such as IDs, operations and types. Memory use during a merge should be lower, with the parsed content unchanged.

Right now loadForMerge parses the file with xmlCtxtReadFile using kSafeParseOptions plus XML_PARSE_NOBLANKS. It already drops blank text between elements. Every remaining text node still gets its content allocated separately, though. In a backbone most text is short: IDs, operation names, types. These documents live for as long as the view is open, so each of those small allocations persists. libxml2's XML_PARSE_COMPACT option stores short text directly inside the node structure. That is the cheapest fix, a single parse flag, with no post-processing pass over the tree and no change to how callers read content.

The catch is that compact text nodes must not have their content pointer freed or reassigned directly. I need to check whether merge code anywhere mutates text nodes in these documents by writing to node->content. If it uses xmlNodeSetContent or similar API calls, it is fine. A test should load a sample backbone and confirm the merge results and the text values read back are identical to before.